Tests that drive the entry dialog keep repeating the same step: open the dialog from the main window, then wrap the raw QDialog in Eintragsprobe by hand. Several test files carry their own local helpers or copies of this wrapping. The tests should use one shared, simpler way to act on the entry dialog, so they read more cleanly and stay consistent.

Right now every test that opens the new-entry or change dialog calls Fensterprobe::mitDialog with a lambda taking QDialog&. It then builds Eintragsprobe{d}, sometimes twice in the same lambda, as in the "gespeichert" branch here where jahr() and speichern() each get a fresh wrapper. Another test file keeps its own neuAnlegen and eintragAendern helpers that do the same wrapping, plus an abbrechen helper. I'll add mitEintragsdialog to Fensterprobe. It takes a key name and a function over const Eintragsprobe& and forwards to mitDialog. Callers then get the probe directly.

I use a member instead of a free helper so every test file shares it. The old local helpers go away. eintragAendern is inlined as waehlen, mausInDieListe and then the call. Where a test needs the raw dialog, for example isVisible, it can use d.d. The search dialog still goes through mitDialog, because it isn't an entry dialog. Existing assertions should stay unchanged and keep passing, since the behavior is the same.